The label view's rows, filter and sort setting are owned by the assembler, so the assembler carries UI state. It also depends on the machine header only to serve the workbench. The workbench should own the label view's rows and settings. The assembler should keep only the lines, the label, macro and unit tables, and the listing. The label view widget should keep showing, highlighting and selecting labels exactly as before.

Today TLabelView holds a raw pointer to a TLabelViewRows list, and that list lives inside TQRXAssembler (LabelView(), filled by BuildLabelView). The widget's header includes the assembler header only for that row type. RowCount and RowLook read straight from that pointer. With the label view moving out of the assembler into a workbench-owned model, the widget should point at that model instead. SetRows becomes SetModel. RowCount returns the model's Rows().Count(), or 0 when the model is null. RowLook takes a local reference to model_->Rows() and reads Strings and Ref from it. It still falls back to the labels' EmptyRecord for a null ref. It still reads the label table from the session's assembler. I keep the pointer non-owning, because the main window owns the model and rebuilds it on filter changes.

The header now includes the model's header instead of the assembler header. The assembler also stops pulling in the machine header. So this source file has to include the assembler and machine headers itself, because it still uses the session's assembler and probably machine registers. SetModel(nullptr) must still give zero rows and a current row of -1. Setting a model must still clear the selection and put the current row at 0. The tests should check that after the model is rebuilt with registers only (6 rows) and reassigned, and after a null model. The test fixture now owns its own model and resets it before the host. The main window's RebuildLabelList and its row lookups also need to switch to the model.